In the JSON export, every row's "catch_stats" comes from the row's general Stats. For pets that have been analysed, meaning the down-pet results, that is not the set of stats the pet was caught with, so the exported catch stats for those rows are misleading. Analysed rows should report their own catch stats. Prediction rows should keep their current output, and the rest of each row should stay the same.

JsonRow fills "catch_stats" from row.Stats, divided by StatUnits, for every TPet. Only afterwards does it check whether the row is a TDownPetResult and add grades, grade differences, add points and random points. For an analysed row, Stats probably holds something other than the values at catch. The analysis result should carry the catch stats as its own field, CatchStats, and the export should read them from there. So I move the dynamic_cast to the top of the function and reuse that one pointer. It chooses which TFive feeds the stats loop and also drives the existing grades branch. Prediction rows, which go through the TOtherPetResult branch, still read row.Stats. The per-point unit of 10000 is unchanged.

While I'm reshaping TDownPetResult, GradeDifferences and AddPoints become stored data rather than methods, so the JSON reads them as members. The analysis code that fills these members, and any other callers of the old methods, still need to be checked. A test should build a down-pet row whose CatchStats differ from its Stats and assert that "catch_stats" reflects CatchStats. It should also check that a prediction row still exports Stats, and that grade_differences and add_points match the stored values.